The dev back-end's store checkout takes orders of any size. A couple of bottles of water go through even though each community store has a minimum order, for example 20.00 at the store of community 101. The store-order tests are built on those undersized orders, so they will break once minimums are enforced. Rework the store-order tests so every order they place meets its store's minimum and stays within what one unpaid order may hold. Keep each scenario checking the same thing as before: payment, cancellation, expiry, and coupons that exceed the total.

Today the store-order tests place tiny orders. The lifecycle test buys 2 of goods 1001 for 4.0 and expects the stock to drop from 50 to 48 and the charge to be 400 fen. The expiry test buys 3 of 1003 for 9.0, and the blocking check sends 1 of 1001 for 2.0. The coupon test applies 立减5 to a single 2.00 item and expects the app to send -3. Once the back-end refuses orders below a store's minimum, all of these would come back with an error code instead of "000000". The minimum is 20.00 for the store of community 101, which is the store the default storeOrderBody addresses.

For the lifecycle test, the smallest honest fix is to scale the quantities up. I use 12 × 1001 for 24.0, which clears the minimum with room to spare. The stock then goes 50 → 38, the cost total and amount become 24.0, and the charge becomes 2400 fen. The server is also getting a cap on how much of one goods item an unpaid order may hold, which is why I don't just order large amounts. 12 stays well inside that cap. The blocking order in the expiry test becomes 10 × 1001 for 20.0, exactly the minimum, so it still shows that "000006" comes from the pending unpaid order and not from the amount.

For the expiring order itself, 3 of 1003 falls short of the minimum. Rather than piling up cheap goods, I switch to 2 of goods 1008 for 79.8. After expiry the listed stock of 1008 should read 2, which is probably its starting stock with the 2 reserved units given back. This still checks that expiry returns stock.

The coupon case is the awkward one. Its whole point is a coupon worth more than the goods, and at a store with a 20.00 minimum that can't happen with 立减5. So I move it to the store of community 103, which has no minimum: one item 1302 at 4.50, the app sends -0.5, and couponMoney should come back as 4.5, with the amount at 0.0. The second half wants a two-line order that sums to exactly 10.00, and that now lines up with the minimum of community 102's store, so the case also covers the boundary. The sample customer keeps no delivery address in communities 102 and 103. These orders therefore go through the older /store/generateStoreOrder.json checkout, with the address spelled out through a shared addressed body builder in the fixture, rather than through the address-id form.

Some helpers should live in the shared fixture so other suites can use them. The goods-list stock lookup takes a shop id there, and the "coupon is back in the wallet" loop becomes a shared check. Locally I keep a one-argument stockOf for shop 11. A member of the same name in the derived fixture hides the base overloads, so I pull the base one in with a using-declaration. Then both forms resolve, and the local wrapper can call the two-argument one.

Tests should pin down the new numbers: 38 remaining, the 2400-fen charge, couponMoney 4.5, and 0.0 couponMoney for couponId 0 on the exact-minimum order. The placeStoreOrder default also needs a look. Other suites call it bare, so its default of 1 × 2.0 has to rise to the 10 × 2.0 minimum. The client-agreement test's store order should also be checked against the new rules.